Loading a lap by double-clicking its row only refreshes sector timing if every caller wires that in itself. Each caller hands over a sector count and a timing callback, and sector lines live outside the session. So the main window, the data tab and the tests each keep their own copy, and those copies can drift apart. Sector lines should belong to the session, and a double click should use the analysis's own sector timing. Then every way of loading a lap behaves the same.

Today StringGridLapDataDblClick takes the Session, and it learns about sectors only through LapRefreshHooks. In this test, hooks.SectNum returns a local sectNum and hooks.CalSectTm just logs "CalSectTm". LapListCommands::Hooks builds them through SectorRefreshHooks from a separate lines_ object. Another test passes SectorRefreshHooks(s, lines, {}, {}) with its own SectorLines. The sector count and the timing step are therefore supplied from outside, once per call site. I want the session to hold sectorLines and the click to go through the LapAnalysis, with CalSectTm a virtual member of it. The hooks keep only the UI steps, SetSectGrid and RepaintLapList. Putting the count and timing on the analysis, rather than keeping them as hooks, removes one source of mismatch.

In this test, sectNum becomes a reference to s.sectorLines.SectNum, so existing tests that set it still control what the click reads. LoggingAnalysis overrides CalSectTm and logs "CalSectTm" as before, so the recorded call sequences stay comparable. An optional std::function, sectTm, lets a test replace the timing step to observe or alter state at that moment; when it is set, nothing is logged. That needs <functional>. Click now passes analysis instead of s. The other tests switch their lines to a reference to s.sectorLines, and one drops its hooks argument, which probably means the hooks parameter gets a default. The tests should pin that the timing step runs from the analysis when sectors exist, and probably that it is skipped when SectNum is zero.